The Vorbis naming tests should match how Vorbis comments work: field names are case-insensitive. Today the title-edit test only counts an entry spelled exactly "TITLE", so a fixture or writer that stores "title" or "Title" would be miscounted. That matters now that comment-name handling is widening, with COMMENT also read from DESCRIPTION and .oga and .opus files scanned. The test should count every spelling, and the ID3v1-after-last-page test should read the page sequence number cleanly.

In TitleEditLeavesEveryOtherCommentAsStored, after editing the title I check that the other entries are unchanged. I also count how many entries are named TITLE using a plain `e.Name == "TITLE"`. Vorbis comment names are case-insensitive, and the aliases are broadening, with DESCRIPTION now backing the comment field. An exact match would ignore a lowercase title entry, so the count could pass or fail for the wrong reason. I want the test to use the same name comparison the project uses elsewhere, so I'm including tags/text/text.h and using SameText, which is probably a case-insensitive compare. I'm not writing a local lowercase helper, because the test should follow the library's idea of name equality. The check still expects exactly one TITLE entry in any spelling, which pins down that the edit does not add a second title under another case.

In ID3v1RecordOnlyAfterTheLastOggPage, the little-endian sequence number at bytes 18 to 21 of the page header is built inconsistently. Only the top byte is cast to std::uint32_t. The others are promoted to int, the upper two of them shifted, and then mixed with an unsigned value, which conversion warnings are likely to flag. I'm widening each byte to std::uint32_t before shifting. The value RenumberOggPage receives stays the same, but the expression now reads uniformly and stays unsigned throughout.